The message window already has a golden-image test, but the popup menu, the error window and the high-score table have none. Today these windows only run as interactive loops that wait for input, and they need a real display. Any regression in how they look goes unnoticed. I want a test that draws each of them once on SDL's offscreen video driver and compares the picture with a stored golden image. The test should cover the high-score table both with its default look and with a game's own background picture and text colour. Where offscreen OpenGL is unavailable, the test should skip.

ShowMenuForm, ShowErrorForm and ShowScoreForm each build a FormWindowConfig, open a FormWindow and loop frame by frame until the user picks, dismisses or types. Nothing gets their pixels out, and the loop never ends without input, so a test cannot drive them. ShowMessageForm already takes optional capture outputs, and its golden test in this file is the pattern I want to follow.

Rather than adding three more loose pointer triples like the message form has, I'll add one small FormCapture struct holding pixels, width and height. Each of the three functions takes a trailing FormCapture* that defaults to nullptr, so existing callers stay unchanged. When a capture is given, the function sets config.require_display to false so the window can open on the offscreen driver. After the first frame it hands the pixels to EndFrame, reads DrawableSize and returns at once. The returns are -1 for the menu, !fatal for the error window and an empty string for the scores. In the score form the early return has to come after the escape text is drawn and must call ImGui::End itself, because End is normally reached further down the loop. I still need to check that EndFrame and DrawableSize accept these arguments in the form window code.

The error window keeps a static memo that accumulates every message of the run. The captured picture therefore depends on earlier calls in the same process, and the test must call it only once. While touching error text, I'll also fix the headless ErrorWindow printout. It currently turns '\r' into '\n' but leaves any existing '\n' in place, which doubles the line breaks. It should match the memo: break at carriage returns and drop line feeds. It should also flush stdout before writing to stderr so the output doesn't interleave.

The test sets SDL_VIDEODRIVER to offscreen and turns headless mode off, then restores headless mode at the end. It skips if the menu capture comes back empty. It compares menu, errors, scores_default and scores_custom against goldens with a tolerance of 6. The custom case uses a 36×40 striped picture, which probably gets tiled, together with a white other_colour. A small helper copies a capture into a TBitmap32 for MatchesGolden.